A window manager can shrink the main window below its declared smallest size, all the way down to a single pixel. One random resize left it at 1400 × 100. The panes should then stay in order. Each box should keep at least its smallest size, no two boxes should overlap, captions should stay with their boxes, splitter bars should stay between their boxes, and the link should stay off the check box. Boxes may reach past the edge that is too close. Our layout check treats any box outside the client area as a failure, so it cannot express this weaker guarantee. Tests need a way to check order alone at any size.

Today `unsound` takes the pane layout, the client size and the limits, and mixes two kinds of check in one loop. The first kind depends on the client area: a box leaving the area, a box reaching down to `pictbttn_first`, and `label_link` leaving the area. The second kind holds no matter how large the window is: a box smaller than `limits.boxWidth`, or smaller than `limits.boxHeight` (`listHeight` for `lv_verweise`), boxes intersecting, captions away from their boxes or overlapping, `label_link` over `checkbox_1`, and the splitters failing `acrossGap`. The result is one joined string. When the window is below its smallest size, the area checks always fail by design, and they hide whether the ordering checks pass.

I'll split the ordering checks into their own function, `disorder(p, limits)`, which takes no client size and returns a QStringList. `unsound` keeps its signature and its string result. It runs the area checks and then appends `disorder`'s list. That way existing callers and the test for the smallest client area keep working, and new tests can call `disorder` directly. The alternative was a flag or a nullable client size on `unsound`. That would muddle the one place that says what "sound" means, whereas a separate list-returning function lets a test add its own per-dimension fit checks. The combined check on `label_link` also has to split: the overlap with `checkbox_1` goes to `disorder`, and the containment goes back to `unsound` with its own message. That changes the message text, from "overlaps checkbox_1 or leaves the client area" to two separate messages.

Returning a QStringList rather than a string matters in two places. The layout test can append "leaves the width" or "leaves the height above the buttons" problems, but only in a dimension that is at least as large as the smallest client size. The window test can join the list itself. Apart from the split `label_link` message, the problems `unsound` reports stay the same; their order within the joined string changes, with the area problems coming first.

The tests should pin down two things. First, the pure layout: across every width at a few heights, every height at a few widths, and a diagonal shrink down to one pixel, for the template layout and for layouts dragged to the corners, `disorder` stays empty, and the fit holds in any dimension that is big enough. Second, the real window: with its minimum set to 1 × 1, resizing to sizes such as 1400 × 100, 900 × 1 and 1 × 1 keeps `disorder` empty, and resizing back to the full size restores the original layout exactly.